The asynchronous volume setter is under-specified, and probably under-guarded, at its edges. It is unclear which thread may call it, what happens with a null context, and what happens when the application quits while an answer is still pending. Quitting must never hang on the sound server, and a late answer must never call into Qt after teardown.

Today the header says the asynchronous form may be called from any thread with a Qt event loop. It says destroying the instance waits for the request under way and drops the rest. Nothing covers a null context. Nothing covers an answer that arrives after the application has started quitting. The answer is delivered to the context's thread by a queued call, so the honest rule is to call from that thread. Probably the implementation also needs to treat a null context as "call nothing" rather than dereference it.

I'll tighten the thread rule to the context's thread. I'll note that the destructor's wait is bounded by the sound server's timeout. I'll state that an answer in flight at quit is dropped without touching Qt. That last point probably needs a process-wide quitting flag checked before posting the queued call; the included <atomic> may already hold something like it, which still needs a look.

Tests should cover three things:
- a null context never invokes the answer;
- a context destroyed before the answer gets no call;
- quitting while a request is outstanding neither blocks nor posts into Qt.